The editor and command-line entry points now take a dedicated path value instead of a plain string. This main-window test still hands them raw std::string paths: the program folder in the session settings, the database passed to start, and the program folder in the export CLI context. So the test no longer builds. It should build again and keep checking the same behaviour.

Right now the fixture builds the EditorSession with a settings brace-list whose first element is the std::string programFolder_. It calls session_.start(databasePath_) with a string, and the workbook-export test passes programFolder_ straight into the runCli context. Since the session, start and the CLI context now expect db::Path, these string arguments no longer fit. The other test harnesses are being converted the same way. For these tests I wrap each value at the boundary with db::Path::fromUtf8. That is fine here because the temporary-directory helper hands back UTF-8 std::strings.

I keep programFolder_ and databasePath_ as strings. They still feed testing::writeFileBytes and the argv-style vector for runCli, and those stay string-based. Changing the members' type would spread conversions into every helper instead of the three call sites. The command-line arguments themselves stay strings, because the CLI parses them. The tests' assertions stay the same. The startup must still report Ready, and the workbook exported through the window must still match the command line's byte for byte. Keeping those passing confirms the conversion is lossless.